Every word-processing session currently goes through one shared LibreOffice process. When several documents are filled at the same time they queue behind each other on that single office. A failure or a renewal of that office also hits every session at once. Each word session should get an office of its own for as long as it lives, drawn from a small pool whose size follows the configured process count and the machine's cores. The session's document must stay on that office, and its process id should be reportable.

Right now UnoWordApplication calls engine_.sessionStarted() in its constructor and engine_.sessionEnded() from the destructor and from Quit(). These only bump a counter. open() asks engine_.connection() for the engine's single connection, and asks for it again once when loading fails with OfficeGone. Every session therefore lands on the same office. The engine is moving to a pool with per-index connections, so sessionStarted() will return the index of the process the session claims, connection() will take that index, and sessionEnded() will need it back to release the claim.

On this side the work is small. I store the returned index in a new member, process_, set in the initializer list, and pass it to both connection calls in open(), including the retry after OfficeGone. The retry then restarts that same process rather than some other one. I pass the same index to sessionEnded in both the destructor and Quit(). The quit_ flag guards against a double release there: Quit() returns early when it is already set, and the destructor's call sits in a branch I still need to check is skipped after Quit().

The engine used to report a single office pid, and that no longer fits. So the session gets an officePid() of its own. It returns the pid of the open document's connection, or 0 when no document is open. A test should pin down three things. Two concurrent sessions get different pids. A session reopening after its office dies stays on its own index. Ending a session frees that index for the next one.